CAN FD controllers need a second set of bit-timing limits for the data phase: prescaler, TSEG1, propagation, phase 1, phase 2 and SJW ranges. Today a CAN family holds exactly one such set, as loose members on the family itself, so a data phase's limits have nowhere to live. The text and JSON descriptions of a family should keep reporting the arbitration limits exactly as they do now: same wording, same keys, same ranges. The family's limit structure should change so that FD families can carry per-phase limits beside them.

Today familyText and familyJson read the timing ranges straight off the family: family.divider, family.tseg1, family.prop, family.phase1, family.phase2 and family.sjw. The text prints "Vorteiler", then either a single TSEG1 range or Prop, Phase 1 and their sum, depending on splitsTseg1, and then Phase 2 and SJW. The JSON emits prescaler, tseg1_tq, optionally prop_tq and phase1_tq, then phase2_tq and sjw_tq. All of this assumes a family has one phase.

The cause is structural. Those six ranges are loose members, so a CAN FD data phase cannot get its own set without duplicating every member under new names. The rest of the work moves the ranges into a per-phase limits structure, CanPhaseLimits. The family keeps its arbitration set as family.limits, and elsewhere rangeOf resolves a phase's set through familyLimits(family, phase). Once the members move, every reader of the old fields has to follow, and this file is one of them.

Here I only retarget the reads to family.limits.*. I could call familyLimits(family, CanPhase::Arbitration) instead, but these two functions describe the arbitration phase only, and the direct member states that plainly. I am not adding data-phase output to the text or JSON here; that would change the emitted format, and it is better decided on its own. The rest of both outputs stays as it is: the splitsTseg1 branching, the three_samples and phase2_at_most_tseg1 flags, sjw_below_phase2 and sjw_at_most_phase2. The JSON key names stay too, so consumers see no difference. The family still reads phase2AtMostTseg1, sjwBelowPhase2 and sjwAtMostPhase2 directly, which suggests those rules stay family-wide for now. Probably the family initialisers and other users of the old fields, such as the search and the checks, also need to move to limits, and the compiler will flag any that remain.

A test should pin down that the text and JSON for existing families are byte-identical to before, for a family that splits TSEG1 and for one that does not. That covers both the omission and the presence of prop_tq and phase1_tq, and the "Prop + Phase 1" sum line.